Every change to a book currently writes a full copy of the file as it was into its history folder. The history is capped only by the number of versions (50 by default). With a large book, that copies the whole file on each edit and can fill the disk. I want two things. When the file on disk is still the one that was read, the previous version should cost no copy at all. The history should also stay within a size budget in bytes, and the newest version must always be kept.

Right now `FileHistory::keep` always writes `bytes` through an `AtomicFile` into a new, uniquely named file in the history folder. It then trims the index with `kept.mid(0, limit)` and deletes whatever falls past the limit. Nothing limits total size. Since `BookFile` never writes in place and always replaces the file with a new one, the old inode stays untouched. So a hard link to it is a faithful version and costs nothing.

My plan is to give `keep` the book's path and a predicate. It hard-links the canonical target, which resolves a linked book, under the new version name. Then it asks the predicate whether the link still matches the stamp (inode, size, time) that was read. If the file changed, or `link` fails because it is another file system, it removes the link and falls back to the copy. I check after linking, not before, so there is no gap between checking and linking. The constructor gets a byte budget. I sum the real on-disk sizes newest first and cut at the first version after the newest that pushes the total past the budget. That means the newest is kept even if it alone exceeds the budget.

The test needs to pin down both behaviours. After a `replace`, the newest history entry must share `st_ino` with the file as it was stat'ed before the change. A history whose budget is one byte less than two versions must end with one version and two files in its folder, the version plus the index. The count limit test stays as it is.